The documentation of the contact-write outcome values does not cover every case. It says nothing about a lost connection, a write attempted with no reader connected, or a write refused during a scan or its contact read. Callers need accurate descriptions to handle these outcomes.

Today the comments on OrvexContactStatus describe contactReadTimeout as only the 21-second no-tag case. They describe writeOperationFailed as a refusal or a missing answer, and protocolError as a refusal because another write or a micro-app upload was under way. The write path probably also ends on a dropped connection, a missing reader, or a busy scan, and each of those surfaces as one of these values. I need to confirm which value each case maps to in the implementation. The comments should state the real mapping rather than imply these cases cannot happen.

I am keeping the existing values rather than adding new enum members such as connectionLost or notConnected. That keeps the public API stable, and each case fits an existing meaning. A drop before the tag is read behaves like a read timeout. A drop after the contact is sent behaves like a failed write. A write with no reader connected, or one made during a scan or its contact read, is a refusal up front. Tests should pin this: disconnect before and after sending, write with no connection, and write during a scan. The scan should also continue undisturbed.